Render modes and view kinds are plain 32-bit integers today. Any number can land in the document's render mode or view kind, and each operation has to range-check its argument again. Command lookups report "no match" with -1, and that value flows into the same parameters as the real modes. The numbers are also easy to mix up with each other. I want render modes and view kinds to be distinct types that can only hold their legal values. Reading the "RenderMode" setting must still work, with an out-of-range setting drawing everything. The tests should be updated to match.

Right now `EditModes` keeps `renderMode` and `viewKind` as `int32_t`, and the values are named constants like `kRenderMesh` and `kViewRotating`. That means `SetRenderMode(ctx, 5)` is a legal call. `CanSetRenderMode` has to reject anything outside `kRenderAll` through `kRenderMeshWireframe`, and `ShowStandardView` has to reject anything outside `kViewFront` through `kViewBottom`. In the command table, `RenderModeOf` and `ViewKindOf` return -1 for ids they don't recognise. That -1 is passed straight into those same functions, so it only works because of the range checks. Nothing in the types stops a view kind from being handed where a render mode is expected.

I'll make both into scoped enums backed by `int32_t`. The render mode values keep 0 through 4, because the header says the "RenderMode" setting uses those numbers. View kinds keep their order from Front to Animating. I considered just adding more range checks or asserts, but that only moves the problem around. With a scoped enum, the compiler refuses a bare integer in these parameters and refuses mixing the two kinds. The "not a command of this kind" case becomes a `std::optional` from `RenderModeOf` and `ViewKindOf`, not a sentinel. `ById` then calls the operation only when the optional holds a value and otherwise returns an empty `EditOutcome`. `CanRenderMode` has to check the optional before calling `CanSetRenderMode`. `IsRenderMode` and `IsViewKind` compare the stored enum against the optional, which is false when it's empty, so they can stay as they are.

The one place a raw integer legitimately enters is the setting. A plain cast there could produce an enum value that isn't a real mode. So I'll add a small conversion that maps 0–4 to the matching mode and anything else to `All`. The document should use it when it seeds `renderMode` from the setting, though that call site still needs a look. With the conversion in place, `CanSetRenderMode` no longer needs its bounds check. It just allows `All` and `AllWireframe` always, and the two mesh-only modes (and `MeshAndWireframe`) only with a current mesh. `ShowStandardView` now rejects `Rotating` and `Animating` explicitly instead of doing a numeric comparison.

`EnterContinuousView` takes a `ViewKind`. Its rule stays the same: any render mode other than the two "all" modes falls back to `All`. `CurrentMeshOnly` and `ContinuousView` only need the new spellings. Anything else that reads or writes these fields, such as the renderer's switch over modes or settings persistence, will probably need a cast or the new conversion. I'll check each spot the compiler flags.

In the tests, the constants become enum values. The struct in the views test gets a `ViewKind` member. `SCOPED_TRACE` doesn't accept a scoped enum, so it gets a cast to `int`. The old assertion that `SetRenderMode(ctx, 5)` fails can no longer be written, so I'll replace it with one that pins the new boundary: `RenderModeFromSetting(5)` yields `All`.

The rest of what the tests pin should stay the same. `AllWireframe` is always allowed. `MeshWireframe` is refused without a current mesh. `ShowStandardView` refuses `Rotating`. Starting the rotating view forces `Mesh` to `All` but keeps `AllWireframe`. Writing `ViewKind::Animating` directly into the modes still blocks coordinate mode.